Our decimal reader, parse_decimal, is probably taking a fast route for ordinary numbers. Nothing checks that this route gives exactly the same double as a correctly rounded reader right at its edges. Those edges are a significand around 2^53 and powers of ten around 22 either way. A one-unit error there would go unnoticed. Add coverage that compares parse_decimal against the C library's reader on boundary and awkward inputs, so any mismatch shows up.

The existing tests for parse_decimal check hand-picked expected values for rounding and saturation. That catches gross errors, but not a one-ulp slip from an exact shortcut used where it no longer holds. That shortcut is probably a single multiply or divide by a power of ten. It is exact only while the significand fits in 53 bits and the exponent magnitude is at most 22. It is cleaner to let a trusted, correctly rounded reader act as the oracle. strtod is the natural choice, but its result depends on the process locale's decimal point. So I create a C locale once with newlocale and call strtod_l. That needs locale.h and cstdlib.

The cases sit on both sides of each limit. 9007199254740992 is exact, while ...993 and ...995 sit between doubles and must round to even. 9007199254740991e22 and e23 straddle the exponent limit, as do their negative counterparts, and so do 1e22/1e23/1e-22/1e-23. I also include long runs of leading and trailing zeros that shouldn't push an input off the fast path, an explicit plus sign and zero-padded exponents, values near DBL_MAX and the smallest normal, and common constants like 0.1 and 0.3. Each case must parse successfully and compare equal to strtod_l's result.